The layer cleanup program test (merging neighbours, thinning, snapping, islands on the demo town) builds on the shared town fixture `CGeoprocTownApp`. That fixture is being renamed and slimmed down. It will no longer provide `TotalArea`, and it will no longer include the shape or geoprocessing test-support headers. As things stand, this test would stop compiling.

The test should keep its current behaviour while depending only on the general application fixture:

- start the demo town with 40 streets
- install the bars and geoprocessing
- have dialog 102 record the proposed layer names and types
- restore the snapping and thinning tolerances afterwards

Right now `LayerCleanupProgramTest` derives from `CGeoprocTownApp` and adds only two things: saving and restoring the snapping and thinning tolerances, and a `VertexCount` helper. Everything else comes from the base class. That includes `InstallMainFrameBars`, `InstallGeoprocessing`, the `newLayer` hook that pushes into `offered` and `offeredTypes`, `StartInTown`, `Settle`, `Map`, `Select`, `Press`, `TotalArea`, and the `town` and `child` members. The shared header is being reworked, and its trimmed form no longer carries `TotalArea` or the includes this test leans on, so I have to decide where these pieces live.

I see two options. The first is the one the closed-areas test takes: derive from the reworked fixture and keep a local `TotalArea`. The second is the one the other program test takes: derive from `CAppFixture` directly and carry the setup in the test itself. I take the second. The cleanup test never uses the `beforeStart` hook the shared `StartInTown` offers, so its own `StartInTown` can be the plain version. That version:

- writes the demo map with 40 streets into `town`
- fails the expectation if `MakeDemoMap` reports an error
- starts on the map file
- picks up the active `CMapFrame`
- settles the event loop
- reports whether a child window was found

Making the test independent this way means later changes to the shared header cannot break it again. The cost is some duplication with the other program test.

The constructor has to install the bars and geoprocessing and set the `newLayer` hook. The hook returns true after recording the name and type, so the dialog 102 proposals are accepted without a window showing. The destructor order matters.

- `Stop()` comes first, so the program is down before hooks are torn away.
- Then `CMapFrame::Hooks().frame.document.newLayer` and `MainFrameHooks().makeBars` are reset to null, so later tests do not inherit a hook that captures a destroyed `this`.
- Only after that are the tolerances restored through `CErrorToleranceRules::Remember`.

`CAppFixture` probably calls `Stop` again in its own destructor. I need to check that a second call is harmless.

The includes that came through the old header now have to be stated here:

- `core/Shape.h` for `Area` and `GetPointCount`
- the geoprocessing test support, probably for `MakeDemoMap` and `CDemoOptions`
- `platform/Codepage.h` for `Utf8ToCp1257`
- `mapdoc/LegendView.h` for `SelectLayer`
- the layer and document headers
- `shell/widgets/ControlIds.h`, probably for `FindControl`
- the bars, install and map-frame headers
- `QAbstractButton` and `QTest` for `Press`

`Select` keeps its behaviour of looking up the layer by its name converted from UTF-8, and of selecting it in the legend only when it is found.

No test bodies should need to change, so the check is that the existing cases build and pass as before. Starting in town must still yield a child window. The offered names and types must still be collected when cleanup saves a new layer. Vertex counts and total areas must compare as they did. The tolerances must be back to their remembered values after each case, so that test order does not matter.